The wavelet kernels currently offer only the reference implementation. Results computed on 3DNow!-era machines, which run two lanes per step and round every step to single precision, cannot be reproduced or compared elsewhere. Add a variant matching that arithmetic so its numbers can be checked on any host.

This header declares the kernel set under namespace reference: AnalyzeD4, SynthesizeD4, the ShrinkBand1/2/4 variants and MarkEdges. The numbers that come out depend on how intermediates are rounded. A path that works on two lanes per step and rounds each step to single precision will give different bits from the reference, and without a separate entry point there is nothing to produce or check those values against. I am adding a parallel namespace, amd3dnow, that repeats exactly the same signatures. Callers and tests can then swap implementations by namespace alone. A runtime flag on the reference functions would also work, but it would put rounding branches into the inner loops, and the signatures would no longer line up one to one across what the comment calls "the table", where this variant is column 1.

The implementation file probably needs two branches. On 32-bit x86 it uses real 3DNow! instructions. Everywhere else it emulates them exactly: each operation is forced to float, and lanes are taken in pairs. The tail matters when a range such as start to end, or m, has odd length, and that behaviour has to be decided and documented. The build also needs to compile the new source. Tests should check that the emulation matches the real 3DNow! output bit for bit where the hardware exists, and that it differs from the reference only within the expected single-precision bounds. That includes odd lengths and the start equal to end edge.